Error messages from the ODBC driver manager can echo the password without it being masked. The driver manager reads each character of the password as a single low byte, so a character such as "Ž" turns up as "}" and no longer matches. Every piece of the password should be masked in that form too, so that no password appears in messages.

At present `masked` case-folds the password and the text. At each position it finds the longest stretch of text that equals some piece of the password, and it hides that stretch with "***" if it is at least 4 characters long or covers the whole of a shorter password. The trouble is that the driver manager gets its view of the password by taking the low byte of each character, and then echoes that view back, for example in "Can't open lib 'Kx}DRIVER'". Only some of those bytes match the Unicode password, so part of the text passes through unmasked.

I'll compare against two forms: the folded password, and the folded Latin-1 reading of `driverManagerView(password)`. I probably need to check how that helper builds its bytes. Each form keeps its own minimum, the lesser of 4 and its own length, and a match counts only if it meets that minimum. The longest match from either form then wins. For an ASCII password the two forms are equal, so the output is the same as before. The header comment needs to mention the driver manager's view, and a test should pin down that "Kx\u017dDRIVER" masks "Kx}DRIVER".